The drift table tests use a fake application model that disagrees with the real one about App Store apps. The real installed state counts an App Store app as installed when its id is installed, whatever its name. The fake only counts it when both id and name match. So a setup listing "Xcode" while "Xcode 16" (same id) is installed shows up as missing, and a remove rule on it is never reported. The fake and the table expectations should follow the real behaviour, so the tests check what users actually see.

FakeModel::isInstalled calls installed.contains for the item and for each of its conflicts. Item equality for App Store apps compares both id and name; the name comparison now also accepts canonically equivalent forms. So a setup entry app(497799835, "Xcode") against an installed app(497799835, "Xcode 16") counts as not installed. The table row "an App Store app under another name is the same app" therefore expects Xcode in the first group. Only Keynote is reported as extra, so the renamed installed copy is already matched to the setup entry on that side. The fake is inconsistent with itself and, probably, with the real installed state.

I don't want to loosen Item equality to compare ids only. Other tests pin that App Store items compare id and name and hash to match. The fix belongs in the fake. I'll add a private has(item) helper: for non-App Store items it stays installed.contains; for an App Store item it scans installed for any App Store item with the same id. isInstalled uses has for both the item and its conflicts, and the app-bundle check stays as it is. The class comment should also say that an App Store app is installed when its id is.

The existing row now expects an empty first group, with Keynote still the only extra. I'll add a row where the setup has a remove rule on Xcode and "Xcode 16" is installed. It should report Xcode only in the third group, so a rule written under one name still acts on the same app installed under another name.